Opening an NTFS volume read-only should refuse the same volumes a read-write open refuses. A hibernated volume is the clear case: its on-disk state is stale, so whatever we read from it is wrong. Today a read-only open can accept it. The refusal cases should be tested in both modes.

The refusal test takes each spoiled image and expects openRw to throw a CDfrgException with ErrorVolumeUnavailable and a message containing the case's reason. It only ever tries read-write. In NtfsDisk::open, the library's read-only mount apparently skips the hibernation-file check, so a hibernated image would probably open read-only with no error. I'm adding an explicit ntfs_volume_check_hiberfile call for the non-writable path. It reports through describeMountError(EPERM), which should give the same reason text the read-write mount produces. The dirty-flag check already sits after the mount, so it probably applies in both modes, but that still needs a look.

For the test, I'll loop over both CNtfsVolume::Access values inside each case and construct CNtfsVolume directly instead of going through openRw. It should pin down that every reason, including hibernation, appears in the message in both modes. The image is spoiled once per case. That works only if a refused open leaves it untouched, so the read-write attempt must not alter it before the read-only one runs.